Tests, benchmarks and fuzz targets all reach the shipped data folder by pasting the ZVK_SOURCE_DATA_DIR build macro into string literals. That repeats the same spelling in many places and ties every caller to the compile-time macro. I want one shared way to get paths to shipped data, used everywhere.

Right now the phrase-file test loads escuela.zvp with QStringLiteral(ZVK_SOURCE_DATA_DIR "/escuela.zvp"). That only works because the macro expands to a string literal that the compiler joins to the suffix. The same pattern shows up in window fixtures that call folder->prepare on the bare directory, in label and printing tools that walk "/etiquetas", in the fuzz prefix-table loader, in the macro-set and award-list tests, and in a benchmark that reaches "/../tests/services" through the data directory. I'll add a small helper in the test support code, zvktest::sourceData, that returns a QString. With no argument it gives the data directory. Given a suffix with a leading slash, it appends it, so every existing suffix carries over unchanged.

The helper works better than leaving the macro inline. Only one place then depends on how the macro is defined, and the root can later come from somewhere else without touching every caller. Every file that uses the macro moves over and includes "support/source_paths.h". The fuzz header and the standalone main programs need that include too, and their build targets will probably need the include path if they lack it. This is a refactor, so the existing tests are the check. ShippedSchoolFileIsComplete should still read escuela.zvp in full, with caption 0 as "CQ" and caption 6 as "Personal 3".